The profile-likelihood confidence bounds are wrong for parameters that the fitter steps in a transformed scale, such as sigma_F, stepped as its logarithm, and c_proper, stepped as its inverse hyperbolic tangent. For the dpsd-uv model on one dataset, the search reports no lower bound for sigma_F even though one exists. For the proper model on another dataset, the upper bound for c_proper stops at about 0.4888, where the profile deviance is only 3.31. Both bounds should land on the true root of the profile deviance at 3.841459, and regression tests should pin this down.

The profile search walks each parameter in the same transformed coordinate the optimiser uses: log for sigma_F, atanh for c_proper. It probably takes the deviance slope, which it uses to extrapolate or step toward the 3.841459 crossing, as a derivative with respect to that transformed coordinate. It then applies the slope as if it were taken along the natural parameter, or the reverse. Near the edges of the transform the Jacobian (sigma for log, 1 − c² for atanh) is far from one. The mismatch then leads the search to overshoot or stall. It can give up before the deviance reaches the threshold, as in the 0.4888 case. It can also decide no crossing exists, as with sigma_F's lower side. I still need to read the profile-bound code to confirm exactly where the slope is formed.

The fix is to take the slope along the parameter itself, d(deviance)/dθ, by dividing by or multiplying with the transform's derivative wherever the two coordinates meet. The other way would be to run the whole root search in the transformed space and map only the final bound back. That would need every stopping tolerance and bracket reinterpreted, and the reported bound is compared in natural units anyway, so correcting the slope is the smaller and more consistent change. Untransformed parameters must behave as before, since their Jacobian is one. Bounds that legitimately do not exist must still come back empty.

The tests are parameterised cases, each with noise and signal counts, a model, a parameter and a side. Each checks that the bound exists and matches, to within 2e-9, a root computed independently: bisection on a Nelder-Mead profile deviance written out from the model formulas. The cases are dpsd-uv sigma_F lower at 0.68866723281 and proper c_proper upper at 0.62658855684. The first pins down that the bound is found at all, and the second that the search does not stop short.